The nimbra command-line tools are inconsistent about failure. Some settings messages are not prefixed with the "nimbra" command name. A settings step that cannot be carried out exits with status 1, while a bad option exits with 2, although both are bad input. A screenshot step given a file name that does not end in .png is not rejected up front. Scripts should get exit status 2 for any bad input, and people should get messages that name the tool and say how to fix the problem.

In the settings host, `runCommand` runs each step in turn. When one fails, it prints the step and the error, then returns 1. Bad options return 2, so a script cannot tell a typo in a step from a real runtime failure. I'll return 2 here as well, with a short comment saying why: a step that cannot be done is bad input in the same way a bad option is. The warnings in `Host::start`, for a plist that has no labelled entry, and in the row opener say only "settings:". I'll prefix them with "nimbra settings:" so they match the "nimbra label:" and "nimbra archive:" style the other subcommands are moving to.

The `screenshot` step checks `need(1)` and then goes straight to `screenshot(args[0], error)`. The picture is written as PNG whatever the name is, so a name like `shot.jpg` quietly produces a mislabelled file. I'll check the name before writing anything, using the shared `hostpaths::isPngPath` from `../common/PngPath.h`, because `nimbra label --out` needs exactly the same test. If the check fails, I'll use the existing `fail` helper with a message that tells the user to name the file FILE.png. That way the reason comes out through the usual step-failure line and the step exits with status 2. I won't try to catch this inside `screenshot` itself, because that would mix a naming problem in with write errors.

Edge cases for `isPngPath`: an upper-case extension like `.PNG`, a bare ".png", and a path with no extension. I should look at what the helper accepts before writing expectations. Tests should check four things. A screenshot step with a non-PNG name exits 2 with the FILE.png hint. Any failing step now exits 2, not 1. Warnings carry the "nimbra settings:" prefix. A valid `.png` screenshot still gets written.